Credentials the client holds can reach servers other than the orchestrator. Any https address a reply names, such as a filter list or a gateway check, gets the session token today. Only the auth and forgot-password headers count as credentials, so middleToken, Authorization and Cookie headers go anywhere. A 307 or 308 redirect to another host or port also re-sends the POST body there, and that body may hold a password. I want credential headers to go only to the orchestrator's own origin, whatever the scheme. A request body should never follow a redirect to another origin. A bodiless request may still follow the redirect, without its credentials.

Today `OrchestratorEndpoint::MayCarryToken` returns true for any origin that starts with "https://". It compares against the stored auth URL's origin only for everything else. `CHttpClient::exchange` uses that answer to decide which credential lines to drop before sending, and its log message says the address is "neither the orchestrator's origin nor an https address". `CredentialHeaderNames` lists only X-DV-AUTH-HEADER and X-DV-FORGOTPASSWORD-TOKEN. In the redirect follower, `followRedirect` strips origin-bound header lines when the target's origin differs, and it turns a POST into a bodiless GET on 301, 302 or 303. A 307 or 308 keeps the method and body, so a cross-origin 307 delivers the full body to the other host. The existing test even pins that: the "/other-host" case expects "POST none SN-5 b=1" to land.

The https shortcut was the wrong assumption. An https address a reply names belongs to whoever the reply says it does, and TLS says nothing about whether that party should hold our token. So I drop the shortcut entirely and make the rule plain origin equality with the stored auth URL. Plain http for an IPv4 orchestrator still works, because that is its own origin. I also widen the credential list to middleToken, Authorization and Cookie, since those carry session material just the same. I update the header comment and the warning text to say "it is not the orchestrator's origin".

For redirects, one option is to strip the body on a cross-origin 307/308 and carry on. That would silently change the request into something the server never asked for. Refusing is clearer, so I return kHttpRedirectFailed with a detail message. The order inside `followRedirect` matters. The 301/302/303 POST-to-GET conversion has to run first, so that its cleared body does not trip the new check. Only a body that would actually be re-sent blocks the hop. When the body is empty, the redirect goes on as before, minus the origin-bound headers. The scheme-change check above stays where it is.

There are edge cases to pin. A 307 with an empty POST body to another host should still follow, and it should arrive as "POST none SN-5 " with the token dropped. A 308 to another port on the same host counts as another origin, so I add a "/other-port-308" route to cover the port dimension beside the host one. The plain 302 to another port keeps working as a GET without the token. Same-origin 307 keeps both body and token.

For tests, I replace the https test with one that posts to a TLS server on "localhost". It sends the token, middleToken, forgot-password token and the sn header. The reply should show "none" for the token and keep SN-5, and the log should record exactly three dropped credential lines, because sn is not a credential. A new test posts a password body to "/other-host" and "/other-port-308". It expects kHttpRedirectFailed and a 307 or 308 status, and it checks that the other server was never hit. For that I count requests with a logger on `other_`. The counter is a std::atomic<int> because the server's logger probably runs on its own thread. The "/other-host" row leaves the redirect table, since it now fails.

Beyond this file, I should look at callers that send credential headers to reply-named https addresses, such as filter lists and gateway checks. They lose those headers now and may need review. I should also check that kHttpRedirectFailed is handled sensibly wherever Post results are interpreted.